When a light-paper conversion finishes while an import is still running, the app collects and applies its result immediately, even though the import shares the decoders and rebuilds the layout when it ends. Finished conversions should wait until the import is done, so a document's images come out right. In the preview, only the dark image should turn light; the light one must keep its original colours.

In app_light_paper_step, when a light job exists the code may cancel it and return. Otherwise it waits on the job's thread, calls finish, destroys the job and clears workspace.light_job. Only after that does it check app->import.busy and return. So a completed job is finished in the middle of an import. The comment already explains that an import shares the decoders and rebuilds the layout as it ends. finish probably writes into tile sets or the layout that the import is about to replace, so applying it then risks stale or clobbered results. I will put the import.busy check ahead of the wait, so the finished job stays in place until the import is over, and keep the later check that stops new jobs from starting. I prefer this to cancelling the finished job, because cancelling would throw away work that is already done. The cancel-and-return path before the wait stays as it is.

The test for a document with one dark and one light image gets a clearer table. Each case now carries its expected background, text and link colours, in place of conditionals keyed on the image index. Image 0 should show a white background with printed_light(kLightText) and printed_light(kLinkBlue). Image 1 should show white, kDarkText and kLinkBlue, each read from that image's first strip. The test also checks that the light flag turns on only for tile set 0.